In the cover page designer, zooming in and then back out does not return objects to where they were. Each zoom step rescales the current, already rounded bounds, so rounding errors pile up. After a few rounds of zooming, shapes at 100 % sit a pixel or more off their true position and size, and the page size drifts as well. Zooming should be a pure view change. Stepping the zoom back and forth any number of times should leave the page size and every object's place at 100 % unchanged. A move made while zoomed should still land at the scaled-back distance.

Today TGGraphicControl::SetScale computes the ratio x / Scale_ and multiplies the current Left, Top, Width and Height by it. It rounds each result with lround. The rounded result becomes the new Bounds_, and the next zoom step starts from it. A chain such as 1.0 → 1.1 → 1.2 → … → 0.5 → … → 1.0 runs many successive roundings, so errors of half a pixel add up. Oddly sized objects at 100 % come back a pixel or more off. The panel's SetScale has the same pattern for the page size with width() * f, so the page drifts too.

The fix I want is to keep a reference rectangle at zoom 1.0, BaseBounds_, and derive every zoomed Bounds_ from it directly: ScaledRect(BaseBounds_, x), or BaseBounds_ itself when x is 1.0. Then each zoomed value is one rounding away from the truth, and returning to 1.0 gives the exact original. I keep Bounds_ as the stored pixel rectangle rather than making it computed. Painting and hit testing read Bounds_ everywhere, and changing them all is a wider change for no gain. Storing the scale as a rational number would not help either: the float zoom values accumulate from repeated 0.1 steps, so they are not exact anyway.

The hard part is keeping BaseBounds_ in sync whenever bounds change by other routes. SetBounds is the funnel for user moves and resizes, so it refreshes the base by unscaling the new Bounds_ with the current Scale_. That also makes a 14-pixel move at 1.4 come out as 10 pixels at 1.0. ReadProperty sets Left, Top, Width and Height straight on Bounds_, so each of those must refresh the base as well. Otherwise an object loaded from a stream would snap back to a zero rectangle on its first zoom. AdoptScale marks bounds already in pixels at zoom x, so it must also recompute the base once Scale_ is updated. It moves out of the header for that reason. Any other spot that writes Bounds_ directly probably needs a look too. SetScale now also rejects x <= 0, since unscaling by zero or a negative would be nonsense.

On the panel side, TGBasePanel::SetScale gets a BaseSize_. It is captured from the current size divided by Scale_ when the scale is 1.0 or no base exists yet. Every resize then comes from BaseSize_ * x. The capture at 1.0 lets a page resized at 100 % pick up its new size the next time zoom begins. A resize made while zoomed will not update BaseSize_, so that case probably deserves a later look.

The test should place a few objects with awkward odd sizes and positions. It should step the zoom up and down by 0.1 repeatedly, building the zoom as a float the same way the UI does. Back at 1.0 it should check that the panel size and every BoundsRect match exactly. A second check moves an object by 14 pixels at 1.4, passes through 0.7, and expects it 10 pixels further at 1.0.